When a preview is filled from a recipe, the recipe name and the "other notes" text should come out in MS Sans Serif, the name at 12 pt and the notes at 10 pt. That holds for every character and for the line's end mark. Today the preview test only checks the notes' content. A wrong font or size would go unnoticed, and the preview would no longer match the printout.

In fillFromRecipe the test reads the RTF behind the kOtherNotes element and checks only its content: one line that starts with "Cooking date: ". It never looks at the font or size. The kRecipeName element's file is not read at all. So a regression in the fonts that fill-from-recipe assigns would pass silently.

I will also read the name's content file with rich::readRtfFile. For each document I take the first line and walk every format id in line.formats, plus line.endFormat. The end mark matters because a stray default format there changes how the next typed text looks. Each format's fontName should be "MS Sans Serif". Its halfPoints should be 24 for the name and 20 for the notes, that is 12 pt and 10 pt.

Comparing half-points exactly, and not point sizes, keeps the check free of rounding. Looping over pairs of document and size avoids writing the same checks twice. The name file probably holds a single line too, but I only check its first line.